A new table's header carries the real calendar date instead of the program's clock. CREATE TABLE stamps it from the system date, while inserts, updates through the journal and deletes go through the program's clock, and the three places each build the year-month-day bytes themselves. A table made under a set clock therefore carries a date the program never reported. Every statement that changes a table should date its header by the program's clock.

The test feeding damaged headers and cut files to the reader only checks that it returns. It should check that each file is refused cleanly or read sanely.

Three places write the last-change date into the first bytes of a table header. DbfFile::touchHeader, used after ordinary writes, and Transaction::commit in the journal both take corvalis::today() and pack year minus 1900 (clamped to 0..255), month and day. DbfFile::create builds the same three bytes from QDate::currentDate(). So a table created while the program's clock is set elsewhere is stamped with the machine's real date, and every later change restamps it from the program's clock. The cause is the one stray QDate::currentDate() call, and the three copies of the packing are what let the bodies drift apart.

Fixing only create would leave three copies waiting to diverge again. I would rather have one small free function in the dbf code that writes the three date bytes at a given pointer, and call it from create (at offset 1 of the new header), from touchHeader and from commit. The journal then no longer needs Clock.h, QDate or <algorithm> for this, and the clamp lives in one spot. commit and touchHeader still write the date and the 32-bit record count as one seven-byte write at offset 1, so the layout on disk stays the same.

The test should run one statement of each kind against the same file: CREATE, INSERT, an UPDATE that goes in place through the journal, and DELETE. Each runs under a different fixed day. After each, the test reads byte 1 as years since 1900 and bytes 2 and 3 as month and day, and compares them with that day. Distinct days per statement mean a stale date from the step before cannot pass. The time 23:59 probably helps show that only the day of the program's clock counts. Setting and resetting the clock by hand with setClock is easy to leave set when an assertion fails. A small scoped helper in the test support header that sets it on construction and clears it on destruction fits better, and the register fixture test that sets the clock by hand can use it too.

The broken-header test currently calls failures(path, false) and ignores what it returns, so it proves only that the reader does not crash. The promise I want is sharper. A damaged file is either refused by every statement, with an error naming T.dbf and the file left unchanged byte for byte, or read as a table with no more rows than the file holds. I would first try a COUNT(*) query. If it throws, the message must contain the table's file name, failures must report 5 and the bytes on disk must still equal what was written. If it succeeds, the count must not exceed the sample rows.

Truncations are stricter: the header counts three rows, so every cut leaves fewer, and each cut file must be refused rather than read short. The byte-flip loop has no such rule, since some flips, say in a reserved byte, leave a readable table.

One edge remains. A check that only ever refuses, or only ever reads, would leave half the promise untested. So I count both outcomes and expect each at least once. The SCOPED_TRACE on every case names the byte and value, or the cut length, so a failure points at its input.